The database tests can run statements as the test role, but they cannot read anything back. That leaves them unable to check what the program's reads actually leave behind on a server connection, such as session settings that linger, or how it behaves behind a pooler listening on another port. The tests need a way to fetch a query's rows as text. It should work both as the test role, either on the cluster's port or through a pooler's port, and as the superuser in the cluster's "postgres" database, so they can inspect sessions the test role cannot see.

Today the test helper has `open`, which always connects on `settings_.port`, and `run`, which executes a statement on the owner connection and throws on failure. Nothing returns rows. The program's reads are moving from the old per-session `SET` statements in `tune_session` to a read-only REPEATABLE READ transaction with `SET LOCAL` settings. They also gain a fallback for a pooler that refuses transaction blocks. To test that, I need to read `current_setting` and similar values through a separate connection, sometimes via a pooler's port, and to query cluster-wide views as the superuser.

I'll give `open` an optional port that falls back to `s.port`, so every existing caller keeps its behaviour. A new `rows_of` takes ownership of the connection. It runs one query with `PQexec`, collects each field with `PQgetvalue`, which gives "" for NULL as the header documents, and finishes the connection on both the success and the error path. The error path throws `std::runtime_error` carrying the server message and the query. I open a fresh connection per call instead of reusing `owner_`. A reused connection would share session state with the setup statements, and it couldn't go through the pooler port. `PgTestDatabase::rows` connects as `settings_.user` to `name_`. `superuser_rows` connects as `settings_.superuser` to "postgres". The header needs `<vector>` and the two declarations.

A non-tuple result, such as a plain command, is treated as failure, since this helper is meant for queries only. Tests should pin down that a setting applied with `SET LOCAL` is back to its default on a later connection through the pooler. They should also check that reads still succeed when the pooler runs in statement mode.